Integer results are formatted to decimal text every time they are set, even when nobody ever reads that text. A loop counter that is incremented many times, or a command result that holds an integer, pays for a to_chars call and a text write on every change. Only its integer reading is used again. Setting a value from an integer should keep the integer and hold off on the decimal text until something actually asks for the string. The text seen by readers must stay exactly the same as before, and a later read of the value as an integer must still need no parsing.

Today a Value holds its text in rep_->text. str(), size() and empty() read that field directly. The integer cache is attached separately: a caller writes the decimal text first and then calls keep_int with a reader and the number, so read_plain_integer can skip parsing later. So every integer set costs a full format. The integer-result setter in the interpreter calls to_chars and then orvel_set_result.

I want a set_int(reader, v) that takes the same copy-on-write path as assigning empty text. It makes a fresh rep if the value is shared; otherwise it calls forget() to drop readings. Then it records int_reader and int_value and marks text_pending. Every path that reads the text has to honour that mark. str() writes the text on demand, size() goes through str(), and edit() writes the text before copying or mutating. empty() can answer without writing, because a pending integer is never empty. forget() clears the flag, so any assign or edit that replaces the text cannot later overwrite it with stale digits. write_text fills the text using a 24-byte buffer, which is enough for any int64_t. It probably stays within small-string storage, so it is noexcept and can run from a const str(). The rep fields are mutated through the pointer, which keeps this legal.

keep_plain_integer becomes set_plain_integer. The result setter and a new orvel_var_assign_int use it. The variable path has to compute size from the digit count, because it must not force the text. The expression engine's VarText slots must read var_value->str() lazily instead of caching a view taken at push time, since that view would point at empty text. Tests should pin these cases:
- INT64_MIN and negative numbers format correctly, and size matches the digit count.
- str() on a shared value after set_int gives the digits.
- edit() after set_int appends to the digits.
- A set_int followed by assign shows the assigned text.
- read_plain_integer returns the number without parsing.